When a 3D model receives shadows but does not cast them itself, while one of its parts does cast, the model's depth is wiped after its batch and the casting part's depth is lost with it. That part then stops occluding for the rest of the shadow map. Only the depth of the casting parts should stay.

`ShadowDrawState::ClearModelDepth` looks at the map's front layer. If that layer is a `MaterialKind_Model3D` receiver whose extra data does not cast shadows, it binds the frame buffer with colour writes off and clears the whole depth texture to 1. `RenderModelDepth` had already drawn every layer's depth, so this clear also removes the parts that do cast. I want to redraw the casting parts alone right after the clear. Copying the bind/attach/clear/detach sequence a third time is error-prone, especially its exception path. So I am pulling it into a shared `BeginDepthOnlyDraw`/`EndDepthOnlyDraw` pair that clears on entry, and `RenderModelDepth` and `ClearModelDepth` both use it. The redraw then probably needs `ClearModelDepth` to reach the program selection and shader state that `RenderModelDepth` uses, so that plumbing still needs a look.

The test should use one model with a non-casting body and a casting part, both in one batch. It should expect three depth draws: both parts, then the casting part again. It should also expect zero caster draws, because the part is one of the batch's receivers and must not also be drawn as a caster.